The comment above RunProcess has its first lines running wider than the rest of the comment block, and probably wider than the line length the project keeps to. It should be rewrapped to a consistent width so it reads cleanly, with the wording kept the same.

The comment on RunProcess explains that the function starts a program, answers messages while waiting, and returns the exit code. It returns -1 when the program does not start or times out, and a timed-out program is terminated. It also explains that environment lines in NAME=VALUE form are added to ours, and that under Wine they do not change the child's code page. The first line runs noticeably longer than the later ones, which stop around the width used elsewhere in the file, so the block looks ragged. The fix is purely a rewrap. I reflow the first three lines so they break at roughly the same column as the last two, and I leave every word unchanged.

I rewrap the ragged lines rather than rewording anything, because the text is accurate. In particular, the note about VESMO_LANG and the GetACP() check should stay exactly as it is. The signature and the function body stay untouched, so there is no behaviour to test. I only need to check that the comment still compiles as plain line comments and that no line exceeds the width the rest of the file uses.